The main menu lacks the keys that Linux desktop users reach for. New Document, Close, Save As and Exit have no keys, Undo answers only Ctrl+U, Redo has no key, and there is no Select All or Go to Line command at all. Find Again in a document also claims Ctrl+F3, which Tools > Set Bookmark 3 needs, and two owners leave that key dead in Qt. Please add the usual desktop keys and the two missing Edit commands, and give every key exactly one owner. The menus and the editor pop-up should show the keys that actually work.

The Edit and File rows in the command table carry an empty key string for New Document, Close, Save As, Exit and Redo. Undo has only "Ctrl+U". The only comment about key ownership covers Ctrl+F7, which it gives to Set Bookmark 7. The table has no row for selecting the whole document or for jumping to a line. Meanwhile the document window gives Find Again the key Ctrl+F3 through its qmKey property. That collides with the Ctrl+F1..F9 bookmark series, and in Qt an ambiguous shortcut fires for neither action.

The fix is mostly table data. Ctrl+N, Ctrl+W, Ctrl+Q, Ctrl+Shift+S, Ctrl+Y and Ctrl+A are the keys Linux desktops use for these commands, so each goes to its row. Before I commit to them I have to confirm that none is already taken elsewhere in the table. For Undo I want to keep the long-standing Ctrl+U and add Ctrl+Z as a second key, written "Ctrl+U; Ctrl+Z". I prefer that to swapping the key, because replacing Ctrl+U would break habits for no gain. It does mean the code that turns a row into a QAction must split the string into a list of key sequences and call setShortcuts, not setShortcut. I still need to check how that code parses the key column. It is probably QKeySequence::listFromString or something similar.

For Ctrl+F3 I keep the bookmark series whole, Set Bookmark on Ctrl+F1..F9 beside Goto Bookmark on Ctrl+Shift+F1..F9, and move Find Again to Shift+F3. A series with a hole in it would be harder to learn than a changed Find Again key. Check Spelling stays keyless. The comment above kMenu should now record the one-owner rule, which keys the bookmarks own, where Find Again went, and that the new desktop keys were free.

The two new rows are Select All (Ctrl+A, handler EditSelectAll) and Go to Line (no key, handler EditGotoLine). I put Select All next to Clear and Go to Line just ahead of the Goto submenu. Ctrl+G already belongs to that submenu, so Go to Line gets no key. Both handler names must be registered with the command dispatcher and do real work on the active editor. That code lives elsewhere and needs a look.

Display changes too. A Qt menu shows only the first shortcut of an action, so Undo's label has to list both keys itself, something like "Ctrl+U / Ctrl+Z". The editor pop-up must claim no keys, since a second owner would make each key ambiguous again. Its items should instead show the keys of the matching menu-bar action, looked up by handler name.

Tests should pin down the exact caption, key string and status hint for each new or changed row. Keys should be compared as the full list, so Undo reads "Ctrl+U; Ctrl+Z". Undo's visible text should include both keys. The uniqueness test has to walk every key of every action, not just the first, so that a second key can never collide unnoticed. I also want an existing check to go on confirming that each key reaches its own command, and Ctrl+A and Ctrl+Shift+S should be covered there as well.